The asset generator writes the two songs under names it hard-codes as "tmnt-und.mid" and "bd.mid", and it puts them in a "Sounds" folder it adds itself. The game and the tests each keep their own copy of these names and paths. The songs should be written wherever the game's shared data definitions say, so the generator, the game and the tests cannot drift apart.

Right now calm_song and tense_song return Song records whose file field is a bare literal. write_song then builds the output path as data_dir + "/Sounds/" + song.file. The sounds and pictures writers are moving to names from app/game_data.h, and those names carry their folder, as in "Sounds/whale.wav". The songs have to follow the same rule. I give calm_song the game_data::calm_song name and tense_song the game_data::low_shield_song name. I keep the titles and the other Song fields as they are.

If the song names include their folder and write_song keeps adding "/Sounds/", the files land one folder too deep. So the join becomes data_dir + "/" + song.file, which matches the sound and picture writers. I still need to check that the two song constants in game_data.h really carry the "Sounds/" prefix and the same names the game's music loader opens. The MIDI tests read game_data() + "/" + file, so parameterising them with the same constants shows whether the written files are where the game expects them.